Clip editing (copy, cut, paste, insert file, save clip) looks up the global UseWinClip setting on its own and manages its own progress display. So the file layer depends on the application's settings, and the tests have to flip a global to reach the clipboard path. I want the caller to decide, for each edit, whether the clipboard is used and which progress display (if any) shows long copies and offers Cancel. The clipboard-audio check should take the same choice. Then clip editing can be driven and tested without shared application state.

Right now `ClipEdit` is built from just the current-file slot and the owner window. Its static `UsesClipboard()` returns the global `UseWinClip`, which is pulled in through the app settings header. The free function `ClipboardHasAudio(int type)` reads that same global to choose between asking the Windows clipboard and asking the clip store. Progress lives inside the object as a `TProgress*` that starts null, plus a `progressFailed` flag, so the edit probably creates and tears down its own progress window. The tests follow that design. The clipboard test sets `UseWinClip = true` directly, and every other test relies on whatever value the global happens to hold.

That is the coupling I want to remove. A file-level component should not reach into application settings. A test that mutates a global can leak into the tests that run after it. The progress window also stays hidden inside the edit, where neither a caller nor a test can substitute or share it.

So the constructor takes two more arguments: `bool useClipboard` and a `ClipProgress*`, which may be null. `UsesClipboard()` becomes a const member that returns the stored flag. `ClipboardHasAudio` gains a `bool useClipboard` parameter and passes it through when it recurses for a negative type. I considered keeping the global and only adding an override, but that leaves two sources of truth. Threading the value through is simpler, and the settings include can then be dropped from the clipboard file. Inside `ClipEdit`, some call sites already sit in a branch that knows the clipboard is in use, namely `SaveClip` under `useClipboard` and the clipboard path of `Paste`. Those can pass `true` outright instead of re-reading the member.

There are a few edge cases. A null progress has to work: the copy-data test builds `ClipEdit(nullptr, nullptr, false, nullptr)`, so every progress call must guard against null. The clipboard choice is now captured at construction. In the whole-file clipboard test, `useClip = true` must therefore be set before the edit is built, and the later `ClipboardHasAudio` checks must pass the same flag. Cancel still has to reach the copy: the cancelled cut/copy test clicks Cancel on the progress, so the progress object the fixture hands in must be the one that test helper finds. That helper still needs a look.

Beyond this test file, the refusal tests need the same constructor form. Both fixtures need `useClip` and `progress` members, with `progress` owned by a smart pointer, given the `progress.get()` calls. The application code that creates `ClipEdit` has to pass `UseWinClip` and its own `ClipProgress`. Any other caller of `ClipboardHasAudio`, such as menu enabling, probably needs the setting passed in too. The header comment should say that the clip lives on the clipboard when the caller passes the UseWinClip setting.

The tests should pin down several things. With the flag off, a copy leaves the clip in the store, and `ClipboardHasAudio(type, useClip)` reports it while the real clipboard format stays absent. With the flag on, the clip travels as a whole file, the store stays empty, and the `-1` type query is true. Cut, paste, insert and save behave exactly as before with the injected values. Cancelling through the supplied progress leaves the recording and the store untouched.